The cleanup test for leftover work folders only covers folders it fakes by hand. It never checks that a real publish run killed partway leaves its folder behind, or that the next start removes it. I want the test to cover a genuinely killed run so we know stale folders from crashed or killed runs really get cleared and don't pile up on disk.

Right now WorkFoldersOfRunsThatDiedAreClearedAtTheNextStart builds fake leftovers with made-up names like "999999-Abc123" and "999998-Def456". It also adds a live run's folder and some decoys that are not work folders, then checks that one Publish call removes only the dead ones. That proves the matching and liveness logic on names we invent. It does not prove that the folder name a real run creates fits what the cleanup looks for, or that a killed process is seen as dead. I want a real run in the test: start PICTAVO_EXECUTABLE with --publish on the sample project to an swf, and poll LeftRunFolders() until one new entry appears that was not in the snapshot taken before.

Then I kill the process and assert the folder is still there, so the later check means something. After the normal Publish, that folder must be gone. The polling has to be bounded and must stop early if the process exits. If the run finishes before any folder shows up, the test fails with a clear message rather than hanging. I wait only in short waitForFinished slices between polls. I also filter against the earlier snapshot, because the live-run fixture and the fake folders already exist when the run starts.